Showing or editing a document-content (bytes) cell currently pulls the whole cell value out of the model just to decide which icon to draw. Document contents can be many megabytes, so painting a list of documents is slow and memory-heavy. The delegate should decide "has content" without copying the bytes.

Today BytesDelegate::paint and setEditorData both fetch ValueRole, which hands back the full Value holding a QByteArray. They use it only to test whether it is a non-empty byte array before picking an icon. That happens for every visible cell on every repaint. With large scanned documents, each paint builds a Value around the bytes only to throw it away. Because the model now answers the HasContentRole query from DataSet::bytesView without decoding, the delegate only needs that role's bool.

I'm not adding a size check or a cache in the delegate. The model is the right place to know whether a cell is empty, and it already treats bytes as "not empty" and other kinds as "not null". An invalid index or a null cell simply yields false, so it shows the empty icon. A test should check that the icon follows empty, null and non-empty content.